The rule-text writer builds every output line as its own heap string, collects the lines in vectors, and joins them at the end. With large module lists this means many small allocations and an extra copy of the whole text. Lines should be written straight into the output as it is built, each ending with a line feed, so the output does not change while memory use and copying go down.

Today each helper in this header returns a fresh string. That covers device_line, usb_class_line, all_usb_line and cd_line. append_usb_class_open_lines instead pushes its strings into a std::vector<std::string>. Callers such as append_steps collect those lines and join them later with line feeds. Each line is therefore allocated once and then copied again during the join. I want each helper to take the output string by reference and append its whole line, line feed included. Then nothing exists as a standalone string. The helpers become append_device_line, append_usb_class_line, append_all_usb_line and append_cd_line, and the header no longer needs <vector>. I also add a comment saying every appended line ends in a line feed.

This moves where line feeds come from. Joined output had no line feed after the last line, but appended output does. The mass-storage and closing blocks now end with one too, so callers that used to add separators must stop, or lines will be doubled. append_steps also has to change, from taking a callable that returns text to taking a lambda that receives a piece of the output. Tests should compare the complete rule text against the old output. They should check especially for the trailing newline and for blank lines.